Applying per-root settings after a scan is slower than it should be on large libraries. For every item the scan looks up which root owns it, and it does this twice per item. Each lookup rebuilds every root's normalized path and prefix string, so the work and the short-lived allocations grow with items times roots. I want this per-item lookup to be cheap. The owning-root rules must not change: the longest matching root wins, the first one wins a tie, and roots with an empty path never match. Settings such as turning duplicates off should still apply exactly as they do today.

Today `owningRoot` loops over `scanRoots` and calls `normalizedRootPath` on each one. It skips a root whose path is empty, builds a prefix (the path plus "/", or just "/" for the root directory), and keeps the root with the greatest path length whose prefix starts `path`. A later root replaces the current best only when it is strictly longer, so the first of equal ones wins. `run` calls this once per item in `walk.items`, to drop hashes when a root has `duplicates` off, and once again per item in `analysis.items`, to strip switched-off reasons. The lookup also returns `std::optional<ScanRoot>`, which copies the whole root each time. So every item pays for a string normalization and a concatenation per root, plus a copy of the winner. None of that depends on the item.

My fix is to compute each root's prefix once, in a small helper that holds a reference to the roots and a parallel vector of prefixes. Its lookup walks those prefixes and returns a pointer into the roots vector, so no strings are built and no root is copied. `run` builds the helper once, before the first item loop, and uses it in both loops. `owningRoot` keeps its signature and becomes a thin wrapper that builds the helper and copies the result into the optional, so existing callers still work. I could have cached the normalized paths inside `run` alone, but then the matching rule would live in two places. Keeping one implementation that both paths share avoids that.

The edge cases need care. I now compare prefix length rather than root-path length. For "/" both lengths are 1, and for any other root the prefix is exactly one longer, so the ordering is the same. An empty normalized path yields an empty prefix, which I skip, matching the old skip. A path equal to a root without a trailing slash still does not match, because the prefix includes the "/". The helper stores a reference, so it must not outlive `scanRoots`. In `run` it is a local, and in `owningRoot` it is a temporary whose pointer I dereference before returning, so both uses are fine. Related hot spots elsewhere, `folderRank` and the keeper choice in `exactGroups`, are getting the same kind of per-item cleanup.

Tests should pin down the behaviour rather than the speed. The longest prefix should win over a shorter parent root, and the first of two equal roots should win. A "/" root should own absolute paths. An empty-path root should own nothing. A path that exactly equals a root path should get nullopt. Through `run`, items under a root with `duplicates` off should lose `sha256` and `phash`. Items whose reasons are switched off should also get their score recomputed.